The reader treats any object header message with the shared flag set as a reference to a message stored elsewhere. The HDF5 library only does that for a few message types and decodes every other type in place, whatever its flags say. So a file the library reads without trouble can be misread, or refused, by our reader. Messages of types that cannot be shared should be decoded in place, matching the library.

In walkChunk, the type and size of each message come from its header. Then shared is set just from the kSharedMessage bit (0x02) of the flags byte, which is byte 4 in version 1 headers and byte 3 in later ones. Whatever reads shared later probably treats the body as a reference into the shared message table. That works only for types the library really resolves through that table. For a data layout or symbol table message with a stray shared bit, we would take its real body for a reference and fail on data the library accepts.

I plan to add a small predicate, isSharable, listing the types the library honours the flag for: dataspace (0x01), datatype (0x03), old fill value (0x04), fill value (0x05), filter pipeline (0x0b) and attribute (0x0c). I'll add constants for the three that have none yet. Then shared becomes true only when the flag is set and the type is on the list. I prefer this to clearing the bit for a few named types, because any type not listed should fall back to in-place decoding, as in the library. Nothing else in the walk changes; the size check against the chunk still runs as before.

The test should take a fixture and set the shared bit on a data layout message, perhaps found with the existing messageIn helper. The file should still read correctly. A second case should keep a sharable type with the flag set still routed through the shared path. The new expectRefused and littleEndian64 helpers in the tests should make building these cases easy.